The replay tool drives the Qt window from a script of commands, but it cannot exercise links that open an experiment. The desktop app can now take such links and the web page applies one at load. A script has no way to open a link the way the page does, to print the link of what is on screen, or to capture the commentary text the box shows. Without these, link handling and a teacher's own commentary cannot be checked headlessly against the page's behaviour. The replay tool should be able to do all three.

Today the replay tool parses its words into Command records, each holding a name, a number, and a file field that doubles as a setting's name, plus a value. Everything is checked in parse before run executes anything, and a bad argument throws Usage, which main reports with exit status 2. There is no command that reads a link, and no command that reports what the window would give as its link or what its commentary box holds. The window itself now has openLink and a link accessor, and the engine has readLink, applyLink and linkQuery. The replay tool just needs to reach them.

I'll add "open QUERY". The parse-first rule matters here. A link must be read in parse with lodrix::readLink so that a malformed one is refused before any command runs. That means the parsed result has to live in the Command. A new lodrix::Link member, default-initialised, is cleaner than squeezing it into file and re-reading it later. The error text from LinkReading goes into the Usage message along with the offending query. At run time, open just calls w.openLink(c.link). The window owns applying the link and updating the lists and scroll bar, which keeps the replay matching what a user sees.

"link" takes no argument, so it joins start, next and the rest. It prints lodrix::linkQuery(w.controller), which is the query only, without "lodrix.html?". Printing the query rather than the window's full link() string makes the output comparable to the web side's lodrix_link_query. "commentary FILE" goes with the other file commands. It writes RichEdit2's plain text and a newline, or an empty file when the box is hidden, since a hidden box shows nothing. A write failure gets the same stderr message and return 1 as the other writers. Both of these sit after processEvents, like state, so they see the settled window.

Language is the subtle part. A link can carry a language, and the page would then speak it. But the window's language is fixed before the run starts, from options.language. So after parsing, main should take the language of the first open whose link names one, and only when --lang did not set it. The loop as I'd write it keeps checking !options.language, so once one link sets it, later ones are ignored. That gives "first" for free. There is one catch. readLink is called in parse with the parse-time language, probably so that its error messages are in that language. I should confirm that this does not also default the link's language field when the query names none. If it did, the first link would always win over the desktop language.

The header comment needs the three new commands. It should also say that open's language becomes the window's when --lang is silent, and that commentary writes plain text. The engine/link.h include has to be added. The long conditions need rewrapping for the formatter.

Tests should pin down several things. A bad query makes the tool exit with 2 before anything runs. Running open and then link prints back an equivalent query, for example with the lesson, mode and lesson-5 settings round-tripping. A link naming a language changes the window's language when --lang is absent and not when it is present. Commentary writes an empty file when the box is hidden and the shown text otherwise. An unwritable commentary path returns 1.